A screenshot of a very tall page, or one taken at a huge viewport, can take more memory than the machine has, and nothing stops it before the capture runs. Users want to set a limit on the memory the pictures may use, with a default of half the machine's memory. A page taller than the limit allows should be cut off with a warning and exit status 5, the same way --max-height works. A single screen that cannot fit in the limit should be rejected as bad usage before anything loads.

Right now --max-height alone decides how far a capture may grow, and the picture size is never checked against memory. The fix is to work out, before any browser starts, how many rows fit within the budget at the picture's scaled width. That is shared among the pages captured at once, so jobs is clamped to the page count. If one screen of rows doesn't fit, Usage refuses the run with exit 2. Otherwise request.maxHeight becomes the smaller of --max-height and those rows, and heightFromMemoryMiB records when memory was the limit, so the runner's truncation warning can name --max-memory (64 MiB) instead of --max-height. Reusing the existing truncation path keeps exit 5 and the partial picture. A separate out-of-memory failure would be worse: the user would get no picture at all.

This end-to-end test pins both paths. With --max-memory 64 and a 1000-pixel-wide view, bands3000.html should exit with status 5 and give exactly one warning saying "taller than 2097 px". The written picture should be 1000 x 2097 with every band row correct. With a 16384 x 16384 screen, the run should exit with status 2 and print the "one screen … needs more memory" message. It should not mention the sandbox and should leave no huge.png behind.